The study command lags behind the other commands in how it handles security names and output files. A security name in a universe file, or given with --security, must match the Nyse.mil record exactly. A name that differs only in letter case is rejected, and a typo gets no suggestion of close names. The study also writes its --details and --report files without saying so on stderr. It should accept a name in another letter case and report the record's own name in the output. A typo should get "did you mean" hints. Each file written should be named on stderr, the same as in evaluate.

Today the study command loads each natal chart by calling forecast::LoadNatalChart directly with the typed name. On failure it builds its own message, "no security named '…' in …Nyse.mil", with no hint. That message becomes a runtime_error when there is a single security, or a UniverseError carrying the universe file, line and the field 'security'. The shared LoadSecurity helper already falls back to the one record that differs only in letter case and lists close names. It cannot be used here, though, because it prints straight to stderr and returns a bool. The study needs the reason as text so that it can be wrapped with file, line and field.

So I split the helper. LoadSecurityOrWhy returns an optional reason and updates the name in place when it matches the record in another case. LoadSecurity becomes a thin wrapper that passes the reason to WorkFailed. The study calls the new form on a copy of r.Security and prints the corrected name, so the output names the record. When there is no universe file, I probably also want the label to follow that corrected name. I could copy the case-folding and CloseNames logic into the study instead, but that would let the two commands drift apart.

File writing in evaluate and study is the same try block around WriteFilesAtomically. Evaluate follows it with SayWritten and study does not. I am moving that block into WriteFilesThenPrint, which writes every file whole or none, says each file written on stderr, then prints stdout. After the move, study also reports where its files went, and the block lives in one place. SayWritten runs only after the whole atomic write has succeeded. A failed write still leaves nothing on stdout and exits through WorkFailed.

Some edge cases. The fallback now goes through to the hint when the second load fails, where before it just returned false. The message must stay on one line, because the fault test counts exactly one newline on stderr. A name with no close match gets no hint suffix, so the existing "No Such Co" case still matches on its prefix.

The tests need to pin down four things. First, stderr on a successful run with --details and --report is exactly two "stockdyn study: written to" lines, details first and then report. Second, a mistyped "IBM Crop" in a universe reports line 2, field 'security', the directory, and "; did you mean 'IBM Corp'?". Third, "ibm CORP" succeeds and the JSON universe entry names "IBM Corp". The fault table gets a hint field that defaults to empty, so the other cases stay unchanged. Fourth, the evaluate tests probably still need a look, to confirm they pass through the shared path unchanged.